The first-run test for the manager window ends the first-group box by calling its close method directly, so it never checks what users actually do: make a group in the popup, which asks the manager to reload. That path is checked only in a separate container test that repeats much of the same setup. The keyboard-recorder test also carries an extra typing check that adds nothing. The window test should cover the real popup-then-reload path, the duplicate should go, and the keyboard test should be trimmed, so the suite stays lean while still pinning the behaviour users rely on.

Today ClosingDuringTheFirstRunFinishesItAndShowsThePages asserts that the first-group box is showing, checks that close() is refused, then calls firstGroupBox()->closeBox() and expects close() to succeed. That proves the window waits on the box, but not that the box goes away for the reason it should. The real reason is in AFirstGroupMadeInThePopupClosesTheBox under ContainerTest: with managerLoaded set, a reload with no groups leaves the box up, and after the popup stores a group, a reload closes it. Two tests split one story between them, and the window-level one takes a shortcut.

I want to move that sequence into the window test and delete the container test. After the box is confirmed showing, I set context->viewLinks.managerLoaded to true and call requestManagerGroupsReload() with no groups stored. close() must still return false at that point, which keeps the "still no group" check from the deleted test. Then I store a group with Records::newGroup(u"Home"_qs) through context->favorites.setGroups, reload again, and expect close() to return true. loginItems->calls still equals 1. I set managerLoaded because the deleted test did so before reloading. The reload probably does nothing until the manager counts as loaded, so without it the test could pass or fail for the wrong reason. Keeping a separate container test would only repeat the same checks one level lower, and the window test already reaches the box through containerVc().

In KeysReachTheRecorderOnlyWhileItRecordsOnThePreferences..., the opening keyClicks of "ab" and its "typing works normally elsewhere" assertion are not what the test is about. The test is about the recorder taking keys only while it records on the preferences page. I drop that opening typing, so the last check on the manager page after recording stops becomes a field text of "c" rather than "abc". That relies on the field starting empty when the manager page opens, which I should confirm. The final keystroke still shows that typing reaches the field once the recorder lets go.

The tests around this change get the same kind of tightening: the onboarding table drops some cases, and the favorites store test uses a loop to touch its taken files. None of this touches production code. What the window test must pin down is that an empty reload keeps the window held, a reload that finds a group releases it, and finishing the first run registers the login item once.